The tests and benchmarks hard-code the add-on's file name as "libtarnova.so". They break whenever the build produces the library under a different name, such as on another platform. They should find the add-on by whatever name the build actually gives it.

Right now LoadedAddOn::BuiltLibrary builds the path from TN_BINARY_DIR, "addon", and the literal "libtarnova.so". The constructor copies that file into the data folder under the same literal name before dlopen. The same literal is repeated in the host-process test, in AddOnFolder::GetLibrary, in the unload tests' expected "Abnormal add-on termination" messages, and in the startup benchmark. That ties every consumer to one naming convention. The build system already knows the real output name, so I'll have it define TN_ADDON_FILE next to TN_BINARY_DIR. Computing an extension per platform in C++ would just duplicate what the build already decides.

The source and destination names have to stay identical. The expected debug messages are built from the copied path, so they must use the same macro. The header comment that names the file needs rewording. The compile definition still needs adding for every test and benchmark target that uses it. A test should pin that the copied file loads and that the reported path matches.